The end-to-end fault tests fail when the program's first window is slow to appear. This happens with sanitized builds on busy machines, where the 20-second (and in one test 15-second) wait for the first live title runs out too soon. Startup should get a longer, shared wait so these tests stop failing for no real reason.

In the FaultChecks namespace, startProgram launches the program through the E2eRig and then calls waitForTitle for the Live or Waiting title with a hard-coded 20000 ms limit. If that runs out, it reports "no live values" with the current window titles. A sanitized build under load can need longer than that just to show its first window, so the check fails even though nothing is broken. Other tests repeat the same kind of literal: the garbage-bytes test uses 20000, and another test uses 15000.

I want a single StartupMs constant of 60000 next to IntervalMs, with a comment saying why the value is so generous. startProgram uses it, and so does the garbage test, which probably includes this header. The other test keeps a literal but raises it to 60000. Only the startup wait gets longer. IntervalMs and the later checks stay strict, so real stalls are still caught. A healthy run takes no longer than before, because waitForTitle presumably returns as soon as it sees the title.